Sorting a dataset by a text column with Polish locale comparison is slow. Today every row's value is decoded from CP1250 into a QString and turned into a full collator sort key. Large results should sort faster, in the same Polish order as now. Accented letters the faster path does not know must still sort correctly.

Right now DataSet::sortRows builds one QCollatorSortKey per row for a locale-compared Text column. For each row it calls Field::asString(), which decodes CP1250 and, for CHAR columns, trims the trailing spaces. That means a QString allocation plus a collator call for every row. I want the sort keys built straight from the stored bytes, through a CP1250 byte-rank table calibrated against polishCollator(). The sort-key builder then needs the raw text bytes with no copy. So Field gets textView(), a QByteArrayView over the bytes asString() would decode: for SQL_VARYING, the bytes after the length prefix; for CHAR, the value with trailing spaces trimmed. It is empty for NULL and for non-Text kinds.

I rewrite asString() to decode from textView() so the two cannot drift apart. The header needs QByteArrayView included. The builder also gets an asString() fallback for characters the rank table cannot place. A test should sort names with 'ę' and 'É' plus a NULL, descending, and check the Polish order with the NULL last.